The default adapter registry leaves HyperX headsets and Corsair devices unsupported, so detection never picks them up. Both should be detected after SteelSeries, and their exchanges in a diagnostic report should keep only the reply bytes needed for decoding, not an all-zero blob.

Today HidReply walks a chain of dynamic_casts over the known adapters: the ASUS and SteelSeries cases, then the Razer masking helper. Any adapter without a rule falls to the last line, which returns a zero vector the size of the reply. That default is deliberate, so unknown replies never leak into a report. Once CreateDefault builds HyperXHeadsetAdapter and CorsairAdapter in slots 14 and 15, their exchanges would hit that default and become useless in diagnostics.

I will give each adapter its own rule, HyperXReply and CorsairReply, declared beside the other helpers in the privacy header. Each keeps the leading bytes the model's decoders read when a decoder accepts the reply, and zeros everything else. One generic rule won't do, because the two protocols differ. A HyperX device probably takes requests as feature reports and answers on its input report, so the simulated device needs a hook for that, OnFeatureWriteInput. Tests should pin down the new registry order, the kept prefix for replies a decoder accepts, and all zeros for replies it rejects.